Every window test suite (treatments, register, main dialog, people, notebook and others) carries its own copy of the same setup and teardown. Each copy points the install path at a temporary folder, lays out and loads the databases, resets seams and clears the global selection indices. Several suites also keep their own loft, category and bird helpers. The copies have begun to drift. Some teardowns clear the globals and some do not, and one category helper updates the in-memory loft while another does not. I want one shared fixture that all these suites use, so each test starts and ends from the same clean state.

TreatmentsTest derives straight from ::testing::Test. It registers program controls once per suite. Each SetUp checks that folder_ (a QTemporaryDir) is valid, sets the install path to it, connects the data store and lays out the install folder. It then loads lofts and both databases with -1, resets seams and sets g_currentLoftIndex, g_currentCategoryIndex and g_selectedPigeonRow to -1. TearDown resets seams, clears the install path and resets the globals again. RegisterTest and PeopleTest have nearly the same body, but their TearDown leaves the globals alone. That is the drift I mean. I will move all of this into a WindowTest base in a new header and have TreatmentsTest inherit from it. Its own helpers, RunEditor and AddTreatment, stay. The fixture overrides and folder_ go.

The base should also hold the repeated AddLoft, AddCategory and AddBird helpers and the LoftsOnDisk and Enter utilities. RegisterTest needs a category that is also pushed onto the in-memory loft, and MainDialogTest needs one that is not, so AddCategory takes a flag for that. Suites that add their own steps, such as MainDialogTest and NotebookTest, call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed assert inside it stops the test. MainDialogTest's TearDown resets its dialog before calling the base TearDown. I still need to check that the base TearDown clears the globals, as TreatmentsTest's did. The existing treatment tests should pass unchanged, which is the check.